The file header of the interrupted-run tests spells out every console case: what SIGINT once and twice mean, SIGTERM, SIGHUP and the end of input. Those details belong to the console test alone, so the header reads as a catalogue that drifts from the code. The header should state only the shared promise, and each case's details should sit beside the test that checks them.

The file comment opens by listing the window cases ("Break" answered Yes, or "Halt!" at every clickable point) and then the console cases. SIGINT once is "Break" answered Yes and twice is "Halt!". SIGTERM and SIGHUP are "Halt!". The end of input closes the outputs without the closing messages. Only after all that does it give the promise every test checks: each output holds exactly the events coded so far, written as a whole run would write them and checked by an independent reader, plus the soak run. Inside ConsoleInterrupt.SignalsAndEndOfInputKeepEveryEventCoded there is a second, terser comment naming the loop cases, including that signal 0 means the script ends while a stepwise run waits. The console details are stated twice, in two wordings.

I am cutting the header down to the shared promise and moving the console semantics into one comment directly above the console test. That comment absorbs the in-loop note, keeping the meaning of 0 as "while a stepwise run waits". I am not leaving the full catalogue in the header, because readers would then have to keep two comments in sync. The window test's own loop already shows its cases. No code changes, so no test behaviour changes. The sibling disk-failure test file gets the same trimming in its header.